Some queries fail on Presto/Trino when a program-defined function's value, read through a sub-query, sits inside an aggregate's argument in a sub-query that reads the enclosing query. The engine does not decorrelate that nested value, so compilation has to produce SQL that runs there. Long statements also still sometimes exceed the engine's 100-stage limit.

Presto's dialect already answers true for joins_subqueries_of_aggregated_values, since Trino rejects a correlated sub-query inside an aggregate's argument. The case of a call to a function the program defines is different. It is read as a one-row sub-query, and it breaks the same way when the surrounding combine reads outer bindings. I am adding a dialect hook, joins_value_calls_of_aggregates. Its base default is false, and Presto overrides it to true. SelectWriter then routes such aggregated expressions through with_combines_joined, which joins the value as a LATERAL select of one row. A one-row select matters here, because a sub-query returning no row would drop the outer row. A test should pin an aggregate over a function value in a correlated combine on Presto, including the case where the value is reached through a bound variable.

The stage budget also has to shrink. The comment puts the measure at up to 1.16 stages per unit where sub-queries carry outer values, each one its own DISTINCT. So 100 is no longer a sure bound, and I lower most_query_stages to 85, as the comment states. Alongside that, clause_to_store now stores the largest clause even when none is read twice.